The UI test fixture carries leftovers. There is a `MemoryStore` alias for the recording key-value store. There is a camera-access flag and a request counter that the permission callback updates, though probably no test still reads them. The UI tests are being consolidated, and the shared fixture should hold only what those tests use. That keeps it easy to read and hard to misuse.

Today `UiFixture` declares its store through a local alias, `MemoryStore`, for `RecordingKeyValueStore`. The alias adds a name and says nothing more than the real type. The fixture also has `cameraAccess` (default true) and `cameraRequests`. The last callback passed to `UiContext` increments `cameraRequests` and returns `cameraAccess`. The test files built on this fixture are being trimmed and merged. The tray panel's failing-camera test goes and its pause tests collapse into one loop, the calibration phase checks become a table, and the two onboarding page tests merge into one. After that, probably nothing flips `cameraAccess` or counts requests. Before deleting the members I still need to search the other UI tests for any use of them. I plan to write the store's real type directly rather than keep the alias, and to hand `UiContext` a plain lambda that always grants access. I prefer that to leaving the fields in place unused, because dead knobs in a shared fixture suggest behaviour that no test exercises.

The fixture's header also needs `ui/shared/ToggleSwitch.h`. The tray tests click `activeSwitch()` and read `isChecked()`, and the complete type must be visible wherever those tests include the fixture. Field order in `UiFixture` still matters: `ctx` is built from `store`, `settings` and `executor` declared above it, and that order holds. There is no new behaviour to test here. What matters is that every UI test still builds and passes against the slimmer fixture.